Pressing Enter in a numeric box should work like leaving it: the box's rule applies at once. An empty display, vacuum or address box becomes 1, and values over the limit become 255. The focus stays in the box, the device address updates, and nothing is sent. In the change-address dialog, Enter in the new-address box should clean the value the same way and leave the dialog open. It must not fire "Zmień adres". Only clicking that button, or pressing Enter while it has focus, should send the command, using the value the box shows.

The existing exitRule test only drives the boxes through the script's "text" command. That command fills a box and then leaves it, so the exit handlers run and clamp or default the value. The table checks EditCyfra, EditOdkurzacz, EditDozownik and EditAdr. Only EditAdr changes the link's DeviceAddress; the others keep it at 1. Nothing checks what happens when the user presses Return while still inside the box. The port is also never checked for writes.

My reading of the need is that the exit rule is probably tied only to focus loss. If so, Enter leaves "300" or an empty string sitting in the box. In the address dialog it is worse. If "Zmień adres" acts as the dialog's default button, Enter in EditNAdres would probably press it with the raw, uncleaned text and send a frame. I need to confirm both in TFAdres and the main form. Either way, the wanted behaviour is clear: Enter runs the same rule as leaving, and it sends nothing by itself.

For the dialog, the header already declares EditAdresExit and EditNAdresExit. So Enter in the boxes should call those same handlers rather than a second copy of the clamping logic. To stop Enter from reaching the button, "Zmień adres" must stop being a default or auto-default button. That alone would break addressDialogEnterAtOnce, where Return is pressed on the focused button and the old-to-new frame is expected. So I add an eventFilter override on TFAdres: when the button itself has focus and gets Enter, it clicks it. I prefer this to keeping default-button behaviour and filtering Enter in the edits. The button should never act as a default, so a second Enter cannot send by surprise.

On the main form, the four boxes need the same Enter handling, and the focus must stay put. The test checks that QApplication::focusWidget() is still the edit after Return, so I must not advance focus to get the handler to fire. I also notice the dispenser box has no over-limit row yet. I add "300 -> 255" for EditDozownik, because it should follow the same limit as the vacuum box.

For the tests, I turn exitRule_data into a small table of rows. Each row is emitted twice, once "left" and once "Enter", so every case is checked both ways without duplicating twelve lines. The Enter variant focuses the box, clears it, types, and presses Return. Then it checks the text, the device address and the focus. Both variants now also assert that rig.port.written stays empty, which pins down that neither path talks to the device.

The new dialog test sets EditAdr to 7 and opens the dialog. It types into EditNAdres and presses Return, then checks four things: the dialog is still visible, the text shows the cleaned value, Button1 is not default, and nothing was written. Then it clicks Button1 and expects the dialog to close. The frame sent must carry exactly what the box showed. The cases are "300" becoming 255, plain "9" kept, and empty becoming 2. For the empty case I should check in EditNAdresExit that 2 is the intended fallback in this dialog. The test also asserts that no message events were raised. Finally, I register the new test slot and its _data slot in the private slots list.